When a patch document is too big to read into memory, only the unattended run reports it as a document too large for the memory limit. Other callers of ReadPatchDocument get a bare "std::bad_alloc" that tells users nothing. Every reader of a patch document should get the same clear "document too large" message, with no extra handling needed by callers.

Today ReadPatchDocument parses the text straight into a TWFXMLDoc, builds the tree and decodes the files into the TPatchState. If any allocation fails, std::bad_alloc goes straight out to the caller. The unattended runner gets around this by wrapping its call in its own try/catch. It records the document size before moving the string in, then calls RaiseDocumentTooLarge(size, DocumentMemoryLimit()). Any other path that reads a patch needs the same wrapping or shows the raw exception. It makes more sense to put this inside the reader than to copy the wrapper at each call site.

My plan is to move the current body into a function in the anonymous namespace. The public ReadPatchDocument then takes the size before moving the text, calls the inner reader, and turns bad_alloc into RaiseDocumentTooLarge. That needs frame/payload.h and <new>. The runner then drops its wrapper and its <new> include and passes ReadInstallerPayload's result in directly. Other bad_alloc sites probably need a look too. The size has to be read before the move, because the document takes over the buffer. RaiseDocumentTooLarge presumably never returns, or the function would fall off its end; that still needs checking. A test should read a document with several large neighbouring sections, files, plain ini text, CDATA templates and a readme, and confirm that each one comes out whole.